Wiring the grid into the window is awkward. The caller has to build and keep alive a separate actions object and pass the library's task pools by hand. The window wants a plain grid over a library that acts through the library's own operations. It also wants the grid's Edit-menu commands reachable through a common command-source interface, so menus can query any view the same way.

Today GridView has only one constructor, taking Library, GridActions and TaskPools. Its comment says actions and pools must outlive the view. So any window code using it must own a GridActions somewhere and fetch library.pools() itself. The grid also exposes gridCommands() as a plain method, so the Edit menu has to know it is dealing with a GridView. I'm adding a convenience constructor taking just Library. It delegates to the full one with a heap-allocated LibraryGridActions and library.pools(). It then adopts that object into a new ownActions_ unique_ptr.

Member order matters. ownActions_ is declared before the actions_ reference. That is harmless, because it is only reset in the constructor body, after delegation. On destruction, members go in reverse declaration order, so the actions_ reference is dropped before ownActions_ frees the object.

The delegating form keeps the test-friendly constructor intact. GridView also inherits GridCommandSource, with gridCommands() marked override.

Tests should check that the library-only grid issues commands through the library and that destroying the view causes no leak or double free.